Some test and source lines run past the project's line-length limit, mostly long string literals inside assertions and constant definitions. This makes them hard to read side by side and trips the formatter's checks. They should be rewrapped to fit, with no change in behaviour or message text.

In the CallFrame test AFailureOfTheFinalGuardIsShown, the startsWith check wraps only after the opening parenthesis. That leaves QString::fromUtf8 and its long Spanish literal on one continuation line, which is longer than the width the other files are being wrapped to. This check only tests that the first shown message box text starts with "Error al cerrar el pedido…". Its logic is fine. The problem is purely layout, probably from a formatter column limit that was tightened or is now being enforced.

I keep the literal whole instead of splitting it into adjacent concatenated pieces. A literal in one piece stays searchable and can't silently gain or lose a space or escape. So I move the break to just after fromUtf8( and put the string on its own indented line. The streamed diagnostic stays on its own line. The same kind of rewrap applies to the long lines elsewhere: IniFixture, the kRefrescadas constant and SchemaAdapterTest. No new test is needed. The existing tests should pass unchanged, which shows the text is identical.